Two places each keep their own hand-written record of a file "as stat saw it" and compare it field by field: the cached reason read from the tail of the log, and the check on whether the values file was rewritten since a stopped agent left it. They should share one definition of "this file has not changed", so the two cannot drift apart.

Today LastLinkLostReason caches the reason taken from the log's tail in a Seen struct holding dev, ino, size and the mtime seconds and nanoseconds. It compares each of them against a fresh stat by hand, and refills them with a positional aggregate whose field order (nanoseconds before seconds) is easy to get wrong. The values-staleness code has its own FileStamp with an exists flag, a defaulted operator== and a StampOf helper. I want to move that struct and StampOf into the file-helpers header beside OpenForReading, then have both callers use them. Here, Seen keeps a stamp plus the reason, and the cache hit becomes a single equality test.

One edge case needs care. Seen used size -1 as its default so the first call could never match a real file. With the shared struct, the default stamp has exists false and StampOf always sets it true, so a fresh cache still never matches. Because the shared StampOf takes no existence flag, the values side builds an empty stamp itself when stat fails. A test should check three things: a repeated call on an untouched log returns the cached reason, a rewrite that keeps the size but changes the mtime is re-read, and the very first call on an empty log still reads.